TAR extraction should match what GNU tar itself does. That covers sparse files written whole and a later copy of a file in an incremental TAR replacing the earlier one. It also covers a TAR missing its end blocks still coming out complete, and a file landing through a link when that link stays inside the destination. Today TARs go through 7-Zip, which differs on these points. The test that names unwritable entries in Chinese has to keep passing once TARs can reach GNU tar.

The test that names unwritable entries in Chinese builds several archives, some of them TARs. It expects every refusal to name the entry's path in the archive, to show no "ERROR:", errno or hidden work folder, and to leave the destination empty. It calls failureOf with only the archive, no password and the destination, so it uses whatever programs the machine has. Once plain TARs go to GNU tar when it is installed, some of these cases stop behaving the way the test assumes. GNU tar writes a later entry over a link of the same name, so an archive that today fails in 7-Zip with a Chinese message could extract, or fail differently, depending on the host.

These cases are about 7-Zip's failure messages, not GNU tar's rules. So I pin them to 7-Zip by building a FakePrograms set with "tar" removed and passing its programs() to failureOf for every case. I do not split the cases by archive type; removing tar leaves zips unaffected, since tar is only a route for TARs. I add a sentence to the comment saying why TARs go to 7-Zip alone here. The expected messages, the forbidden words and the empty-destination check all stay as they are. This probably relies on failureOf taking an optional programs argument, which still needs a look.